Computing the SHA-1 of a source file behaves badly when the path is not a regular file. A FIFO with no writer makes the call hang forever, and a FIFO or device gives a checksum of whatever bytes happen to be readable rather than of a file's content. The function should fail promptly with a meaningful error instead.

Right now file_sha1 opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks into the digest. Opening a FIFO read-only blocks until some writer appears, so a stray named pipe stalls the whole run. Even when the open succeeds, a FIFO or character device produces some bytes or none, never a file's content, so the checksum written into the document would mean nothing. I add O_NONBLOCK to the open in ReadFd. That makes a writerless FIFO open return at once, and regular files ignore the flag. Then I fstat the descriptor itself, not the path, so the check applies to exactly what was opened and no race is possible between a stat and the open.

Anything that is not S_ISREG is refused. A directory gets EISDIR and everything else gets EINVAL. A failed fstat returns its own errno. The posix_fadvise call and the read loop after this point stay as they are. Tests should pin down that a FIFO with no writer returns EINVAL promptly, that a directory returns EISDIR, and that a regular file still hashes to the same digest. Callers probably now have to decide what to do with a failure; an empty sha1_hex means no checksum term is written.